The packets-site test should have the join-row view definitions available, the same way the packet-views test does, so it can work with join rows. Its hand-built probe error payload should also be an ordinary escaped JSON literal instead of two raw-string fragments, so the JSON is written in one plain style.

The packets-site test builds its probe message for the error topic by gluing two raw string literals, R"({"devEUI":")" and R"(","error":"probe"})", around DevEuiTextOf(kProbeSerial). The resulting text is correct. But the raw-string delimiters sit right against the JSON quotes and braces, which makes the split points hard to read. I'm rewriting it as normal literals with escaped quotes that produce exactly the same payload: devEUI set to the probe serial's text and error set to "probe". The topic string, the ConnectClient check and the Until polling that waits for the probe stay as they are. Any check that compares against this payload should still pass unchanged, because the bytes sent are identical.

Alongside this, the test needs the join-row definitions from views/rows/JoinRows.h. The packet-views test is gaining the same include, so both packet test suites get to those types the same way. Whatever join-row checks this suite then runs still need a look. The thing worth pinning down is that the probe still round-trips to the sent-packets window with the right devEUI.